A batch conversion currently runs on the main window's thread and keeps the window alive only by pausing and pumping events between pictures, so the window stutters and a stop click or option change is only noticed at those points. Options are also read fresh at each call, so a rotation changed while a picture is written can leave its BMP and PNG turned differently. Conversion should work off the window's thread so the window stays responsive. An option changed mid-run should apply whole, from a picture started after the change, never half of one. Stop, hints, progress and the converted list must behave as today.

Today ConvertSelected and ConvertFolder take the window and a PictureConverter that the caller builds. Everything happens on the caller's thread. Between pictures a helper pauses 3 ms, calls PumpEvents so a stop click can arrive, and steps the progress bar. TMainForm::Options reads the controls on every call, and its comment says so that a change during a run applies at once. In the tests, FakeWindow mirrors this. It has a PumpEvents override with an onPump hook, which the stop test uses to set stop on the second pump. The fixture owns a converter_ built over the window.

The cause is that the window's event loop is used as the run's scheduler. Moving the work onto other threads fixes the responsiveness. It also means no thread may read the controls directly. The window publishes its options under a mutex and hands every hint, detail, progress step and list update back to its own thread. Each picture then takes one snapshot of the options, so its formats all agree.

I am splitting a run into three steps. It starts on the window thread, which fixes the folders and the picture names and entries. It works anywhere, talking only through a narrower RunEvents interface. It ends on the window thread. ConvertSelected and ConvertFolder stay as the convenience path that does all three steps on the caller's thread, which keeps the tests simple. They drop the converter argument because the work step now owns its conversion. I considered keeping pumps and making them cheaper, but that would not fix the window freezing inside a large picture.

Edge cases. Stop is now checked by the run between pictures, and there is no pump to hook, so the test needs a different trigger. Each written target is reported through TargetWritten, and the fake can call a hook there. Stopping on the target ending in "2.png" should still leave exactly 1.png and 2.png written. The folders-kept test changes the paths inside that hook, and the run must ignore this because its folders were fixed at start. Pictures may probably be worked side by side. A third picture can therefore start before the second finishes, so its rotation is not fixed once the option changes during the second.

For the fake, the options become guarded by a mutex that Options takes. A test that changes them mid-run takes the same lock. The hook is called from the run's threads. TargetWritten must still call the base RunWindow::TargetWritten so the default handling, probably adding the target to the converted list, still happens. The converter_ member goes, and every call site drops it. Whatever else implements RunWindow, the main window especially, needs PumpEvents and Pause removed and the new thread hand-offs added. Other uses of those members still need a look.

The new test converts four pictures to BMP and PNG. The option hook sets rotation to 1 when 2.bmp is written. For every picture, the BMP and PNG widths must match, so no picture is half turned. Pictures 1 and 2 must be unturned and picture 4 turned. Picture 3 is left unchecked. The existing tests, with the new signatures, pin down that outputs, hints, selection and failure details are unchanged.